When the uninstall page comes up, it goes straight into checking for the log and searching, and the page does not get a chance to paint first. If the user closes it at that moment, the search and uninstaller start should not happen. The page should appear, and closing it should stop everything quietly.

Today Form_Load takes a reference from program_.Os() at the top and uses it throughout. It shows the page, sets Label2 to kStatusChecking, and then goes on to FileExists and the search without returning to the event loop. So the label probably never paints before the slow work, and a close from the user can't be handled until it is over. Even after that, nothing checks whether the program has ended before the search runs. I'll let pending events run with processEvents, excluding user input, right after setting the label. Then I'll get os from program_.Os() only after that point. In the same set of edits, Os() calls CheckRunning, like Message already does, so an end that happened during the pause stops this step instead of going on to search. Holding the reference from the top would skip that check. That is why I drop the early local and call program_.Os() directly for AppFolder.

The test queues a close of the page from inside AppFolder. The close should be handled during processEvents. The test should then find the program ended, with no searches, no started commands and no dialogs shown.